Each window test fixture writes out the whole launcher environment by hand: display, home, XDG folders, data folder, release feed, and the Steam, Steam Deck and WebKit variables. Two fixtures already repeat the same list, and the CSP script-hash helper is also copied across test files. One definition of each should serve every test, so a fixture can't quietly drift from the others.

Today this fixture's env() returns a long map of optional strings. It sets DISPLAY from display_name(), points HOME and the three XDG folders into home_, sets ORVANE_HOME to data_dir() and ORV_RELEASE_FEED to the server's FEED url, clears WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SteamDeck, SteamGameId and APPIMAGE, and forces the two WEBKIT_DISABLE_* flags on. The other window fixture carries the same list, differing only in data folder and feed. The one thing unique to this fixture is PATH, which puts work_/bin in front so a stray Return on "Saves" or "Website" launches nothing.

I'm putting the common part in the test support code as window_env(home, data_dir, feed_url). I'm also adding an Environment alias for the map type and having Program take it. This fixture then calls window_env and adds PATH on top, falling back to "/usr/bin:/bin" when PATH is unset, as it does today. I considered a single shared list with optional PATH handling, but that would make every caller understand the override. In the same pass the sha256 CSP helper moves into support as csp_hash_source, so the per-file OpenSSL includes can go. Existing tests should pass unchanged. The key check is that the resulting environment matches the old maps entry for entry.